The CASM table logic (limit texts, part defaults, "Auto CASM Set", "Clear CASM") cannot be used or tested without a whole application session. Checking a limit text also shows a message box and writes to the report, and it takes an odd in/out "refused" flag. I want the table rules to work on the table itself and on plain inputs: the song's key and mode, each row's voice label, and the channel data. Showing the limit message when the user leaves a cell should stay with the application. Then the rules can be reused and tested directly, and the layering is clean.

Today almost every entry point takes a `Session&`. `ValidateHiLoText` turns a limit text into a note number. When the text is malformed, or when the caller passes `refused` already true, it sets `refused`, shows `kLimitMessage` on the platform and records the failure under "ValidateHiLoText". `CasmDataSet` loads a part's defaults and threads that same flag through. `PickPart`, `AutoSetCasm` and `ClearCasmSet` all take the session. Inside, `AutoAssignment` reads `s_.view.rows[row].voice`, `s_.channels` and `s_.casm`. So the file includes app/session.h only to get at a few fields, and the table rules are tied to UI messaging.

I'll make the parser a pure function that returns an optional note number, with nothing for a malformed text. The message text and `LeaveLimitCell` move to the application layer, probably an app/casm_commands.h, which still owns showing the message and keeping the focus in the cell. `PickPart` will take the `CasmTable` and a small struct holding the song's key text and mode word; auto-assignment will also take a 16-entry array of row voice labels and the `ChannelTable`. The header then includes analysis/scan_song.h instead of forward-declaring `Session`. One alternative is to keep the session and pass a "quiet" flag. That would keep the dependency, so I won't do it.

Loading defaults becomes a plain assignment to the row. The high text is always "G10", and the low texts come from the defaults table, so I can dereference the optional directly. That holds only if every default low limit text parses, which a test should confirm for all parts. The "refused passed in true also shows the message" behaviour goes away. Any caller in the app layer that relied on it, and the report entry, still needs a look. `ResetPerSongState` switches to clearing `s.casm` directly, and the other users of the old names will need the same update.

The tests change accordingly. Accepted limit texts ("C0" to 0, "G10" to 127, "C 3" to 36, "bb9" to 118 and the rest) should map to their numbers. Malformed ones ("G#10", "A10", "C11", "C-1", "H3", "10", "C", "") should give nullopt, with no message involved. The limit-cell test should pin down that a refused cell shows exactly one message, equal to `kLimitMessage`, and keeps the previous note number, while an empty cell is not checked.